The scripted test dialog double throws away the default-button flag passed to question(). This means tests cannot check whether a confirmation defaults to Yes (Enter confirms) or to No. The new billing confirmation and the cash-closing confirmation depend on that difference. Tests need to be able to read the default of the most recent question.

Right now ScriptedDialogs::question takes an unnamed final bool and ignores it. It only records the kind, caption, text and icon in `shown` and then pops the next scripted answer, or answers No with a warning when none is scripted. The record has no field for the default button. I would rather not widen that struct, because every existing comparison on `shown` entries would have to change. So I'm keeping the last default in a function-local static std::optional<bool> inside an anonymous namespace. A free function, ultimaPerguntaPadraoSim, exposes it and is declared in a new perguntas.h header.

When no question has been asked yet, the function reports true. That is probably the usual Dialogs default, but I should check it. The static outlives each test, so a test should only read it right after triggering the question it cares about. The billing test should assert it is true after the "Faturar o pedido…" question. A test for "fechar o caixa", the cash-closing prompt, could assert false.